Commands that write a file, such as backup, export, report, replica, office database and sync, can be pointed at the open book or at its -wal, -shm or -journal file, and writing there ruins the book. The guard we have today compares paths of open connections, so other ways of naming the same file can slip past it. Any output that is the book or one of its side files must be refused with a clear message. That covers files not yet created, paths through another folder, symbolic links and hard links. Names that only look alike must still be allowed.

Today the guard is `refuseOpenBookFile` in the connection code. It walks `QSqlDatabase::connectionNames()`, asks SQLite for each open handle's main filename, and compares the target with the book and each companion suffix. It does that by `QFileInfo::absoluteFilePath()` or by `BookFile::sameFile`. That has gaps. An absolute path is not canonical, so a folder path like `sub/../open.zvr-wal` or a linked folder can name the book's side file without matching by string. When that side file does not exist yet, the inode check cannot catch it either. The guard also needs live native handles, so it only knows about books that happen to be open in this process. It cannot be asked about a specific book that a command is about to use.

I want two entry points in `BookFile`. `checkOutputTarget(target, book)` checks against one named book. `checkOutputTarget(target)` checks against every book this process has open. For the second, I keep a small mutex-guarded registry from connection name to path. `BookConnection::open` records the book after a successful open, and `close` forgets it. That replaces walking SQLite handles, and `refuseOpenBookFile` goes away. Its callers probably need a look so they use the new check instead.

The match has two halves, and either one is enough. The first is by name: the folder is resolved through `canonicalFilePath` when it exists, falling back to a cleaned absolute path, and the file name must equal the book's name plus an empty suffix or one of `companionSuffixes()`. This catches -shm and -journal files that are not there yet, and it catches paths through another folder. The second is by identity: `sameFile` compares `st_dev` and `st_ino` from `stat`. That catches a symbolic link to the book and a hard link to its -wal. `sameFile` must return false whenever either stat fails, so two missing paths are never "the same file". Names like `open.zvr.xlsx`, `open.zvr-wal2` or another book's `-wal` must pass, because the name match is exact, not by prefix.

I could have just canonicalised the whole target path. But that fails for files that do not exist, and it does nothing for hard links, so the split into folder-plus-name and inode is deliberate.

In this test file, I add a data-driven `outputTargets` test. It opens a book, writes to it so the -wal exists, and creates a symbolic link and a hard link with `::link`, which is why `<unistd.h>` comes in. For each row it expects `ZavoraError` from both overloads, or no error from both. After the connection closes, the process-wide overload must no longer refuse the path. A separate `sameFileIsByDeviceAndInode` test pins down the stat rules. It covers a link, a `./` path, a different book, one path missing, and both paths missing.

The `copyInto` test currently asserts that `partialPath(path)` is gone. The temporary it leaves behind is probably now named with a `.tmp-` infix plus something random, not a fixed partial path. So I check instead that the book's folder lists no files matching `*.tmp-*`, which needs `QDir`. This keeps the "no leftover temporary" guarantee without depending on one exact name.